Two test suites each build their own "band" test film: a band moving over a still checkered background, a palette that changes every few frames, and a ring frame with one block of its own. The builders are near copies, about twenty lines each, differing only in size, frame rate, palette period and palette formula. Any fix or tweak has to be made twice and the copies can drift apart. Both suites should get this film from one shared test-support builder, with each suite stating only the parameters it cares about.

Right now FilmFile() fills a zthtest::Movie by hand. It is kW by kH, with kFrames images, at frameRate 100, with ringFrame set. Each image is a background of (x/8 + y/8) % 5 with a 12-pixel-wide band from row 8 to 39 that moves 4 pixels a frame and has colour 10 + f % 6. A palette goes in every tenth frame. The ring image is frame 0 plus a 4-by-4 block of colour 30 in rows 44 to 47. The result is passed to EncodeMovie. The ZanthPlaySeeks suite builds the same film, with frame rate 40, a palette every twelve frames and a slightly different palette formula. Copied code is the only reason the two films match.

I'll move the construction into a shared helper in tests/support that takes a spec for width, height, frame count, frame rate and palette period. This file then sets frameRate = 100 and paletteEvery = 10. The seek suite sets only the size and frame count and relies on the defaults, which probably match its old 40 and twelve. The include of zth_writer.h goes, because this file no longer touches Movie directly. I'm not parameterising the palette formula. The tests compare shown frames against frames decoded from the same file, so the exact colours probably don't matter as long as they are distinct and change over time. Colour changes should still track the palette period.

The helper must keep the ring frame and its private block. The play-order mapping below and the seek test's second-lap check both depend on that block showing only after a loop. The band must also wrap at the width, because it uses modulo kW. To check the refactor, I'll rerun both suites unchanged and confirm their frame-matching assertions still hold.